When SQLite can't open or write its journal, the user gets the wrong reason. A full disk or a failing USB drive comes out as "read-only", because SQLite reports those failures as "readonly" or "unable to open". The message should name the real cause: disk full, I/O error or truly read-only. Then people know what to fix.

Today cause() walks the cause table and returns the first cause whose words appear anywhere in the driver's text. For a journal that couldn't be opened, SQLite's text is "attempt to write a readonly database" or "unable to open database file" whatever the errno was. So ENOSPC or EIO ends up as the read-only cause. The errno's own text, which systemText() gives in the system's wording, is what actually tells these apart.

I'll give callers a way to append the system's words to the driver text, after a fixed " (system: " lead. cause() will look for the last such lead and recurse on what follows it. If that part names a cause, it wins. If not, the whole text is scanned as before, so a plain driver text still reads as read-only. I'm tagging the text rather than adding a separate errno parameter, because the text already travels through attach() and the other callers unchanged. Using lastIndexOf means a nested attachment resolves to the innermost words. The test should cover ENOSPC, EIO and EROFS under the "readonly" text and EIO under "unable to open" as well, plus the plain-text fallback. The journal note code then reads cause() on the unfolded text.